The runtime keeps loaded DLL modules for DLL commands as raw handles and frees them by hand. Any path that forgets FreeLibrary leaks the library. The wanted outcome is that modules loaded for DLL commands are released automatically by whoever owns them. Existing lookup and caching behaviour must stay the same.

Today resolveDllCommand loads a library as a raw HMODULE and probes it with GetProcAddress. When the library has no name, it walks SystemLibraries and calls FreeLibrary on each miss. On failure it frees the module and reports it as unresolved. On success it stores the raw handle in RuntimeApp's DllCommands::modules. Every one of those paths has to remember FreeLibrary, and a stored module has no owner that releases it. The window layer already has a UniqueHandle template for HWND and GDI objects. I am moving that header into the tessaly namespace and adding a FreeLibrary-backed UniqueModule. The modules vector then holds owning handles, each loop miss but the last is released by the next assignment, and a failed lookup just resets the handle.

In this test file, modules[0] is no longer an HMODULE, so GetModuleFileNameA and the cached-module comparison need .get(). The tests still check that the bare name is found in the program directory and that a second call reuses the same module and address. The system-library test needs the same change.